Opening a file or creating a directory by name currently follows a symbolic link, junction or mount point that already holds that name. Data can then be written, truncated or created at the link's target, even when the link is dangling. Callers need a way to open or create exactly the named entry and get 1921 when that name is itself a link. This has to work the same on Linux and Windows.

On the POSIX side, OpenMode builds open flags from the request: read/write access, O_CREAT, O_CLOEXEC and O_NOCTTY. Nothing stops the last path component from being followed. If a link sits at the name, the open lands on its target, and a creating open makes a file wherever a dangling link points. I'm adding a no-follow open flag that maps to O_NOFOLLOW here. The kernel refuses with ELOOP, and the errno translation should turn that into 1921. That still needs a check. Using O_NOFOLLOW rather than an lstat-then-open sequence keeps the decision inside the open call itself.

For directories, mkdir doesn't follow a link at the name. It just fails because the name is taken. The no-follow directory creator then has to tell a real directory apart from a link to one, so it needs the entry's own attributes. I'm adding query_own_attributes, which uses lstat and reports a directory, a link (as the reparse-point attribute), or Normal. It must never use stat here, because stat would report the link's target. Tests should cover a directory link, a file link and a dangling link, and check that each is refused with 1921 and that the target is left unchanged. They should also check that plain create-or-truncate still works with the flag set.